The comment preview passes a bare number, 1596, to `UiString` for the "book no longer in the library" text. The same number also appears in the favourites and comments pages. Callers should refer to this text by a shared, readable name, so it can be grepped and stays consistent across pages.

Today `commentPreview` walks the archive's comments. For any comment whose book fails `bookExists`, it pushes " " followed by `app.UiString(1596)`. Two other pages each define their own local `kBookGoneText = 1596`, and this file uses the number with no name at all. So one string ID is spelled in three places, and a reader cannot tell what 1596 means without looking it up. I am moving these ID uses to one shared header of named UI string numbers, probably `ui_string_numbers.h`, with the same value behind `kBookNoLongerInLibrary`. I could keep a local constant here too, but that would just add a third copy.

The change includes the header and replaces the literal. Nothing else changes: the leading space and the `continue` stay, so the preview looks the same. The other pages drop their local constants in the same sweep. A test should check that a comment on a missing book still produces a row of a space followed by the same string as before. That pins the named constant to the old ID.